Two test files, the editor game tests and the gamepad game tests, each keep their own private copy of the helper that reads a saved level file and returns its sorted wall positions. The two copies take different argument types. There should be one shared helper that both suites use, so the copies cannot drift apart.

Right now two test files each define WallsOf inside an anonymous namespace. One takes a std::string path and the other a std::filesystem::path. Both read the file as binary and run DecodeLevel on it. They collect each wallLayer object's x and y, sort the pairs, and return an empty vector when decoding fails. The bodies are otherwise identical. The shared test header already holds FirstStartFolder, so I'll move a single inline WallsOf there and have it take std::filesystem::path.

The editor test builds its level path as a std::string. A string converts implicitly to filesystem::path, so its call sites probably still compile, but I should check them. The header will need to include play/level_file.h along with algorithm, fstream, iterator and utility. I'll delete both local copies and any includes they alone needed. The helper stays inline because several test files include the header. Nothing about behaviour changes, so the existing editor and gamepad tests are the real check: they should pass unchanged.